A stream's opening bytes can be looked at and then delivered again only when the stream is a plain file, and only up to 32 bytes. The file stream itself holds that buffer, so no other kind of stream can be sniffed and replayed, and a longer look is impossible. I want a general way to read the head of any byte stream and get back a stream that yields those bytes first and then the rest, with the same end status and name. Opening a file should behave exactly as it does now.

Right now the `FileStream` constructor takes an optional prefix. It clamps the length to `kMaxPrefix`, copies the bytes into a fixed array, and `Read` drains that array before calling `ReadInputFully` on the descriptor. Looking ahead is therefore fused with descriptor reading. The only user, `OpenByteStreamOn`, passes the `kSniffSize` head it already read. If a decompressed stream or an archive member's bytes ever need sniffing, there is nowhere to put them back.

I could raise `kMaxPrefix` or copy the same prefix logic into other stream classes, but that spreads the same bookkeeping around and keeps an arbitrary cap. A separate wrapper is cleaner. It owns a `std::vector` copy of the prefix and a `unique_ptr` to the rest, and takes its name from the source. `FileStream` then shrinks to a plain descriptor reader. On top of that, a small helper reads up to `length` bytes into a caller's vector and wraps the stream. Because the wrapper copies the bytes, the caller's buffer does not have to outlive it.

The edge cases are in how the end is reported. When a request is only partly filled, the wrapper should set its end from `SourceEnd(*rest, kEndOfData)`. That way a read error in the underlying stream comes through, instead of being reported as a clean end of data. The helper has to resize `head` to the number of bytes actually read, since the source may be shorter than asked. Zero or negative read lengths still return 0.

In `OpenByteStreamOn`, the `FileStream` gets built first and the fd is closed if that allocation fails. The wrapper is then built with nothrow, and a null `raw` probably still goes to `WrapStream`, which ends up as `kNoMemory`; I should check that path. `KindOf` has to recognise the wrapper as `kFile` now, because that is the outermost plain stream. Tests should cover the prefix coming first and then the rest across several reads, a source shorter than the peek, an empty source, and a read error reaching the wrapper's end.